Most dialog tests that talk to the in-process device begin with the same two lines. They build the fixture for a product, then construct a DeviceTransport on the stack from the fixture's state and host. The pairing is repeated across the alarm, schedule, title, run, and line- and page-attribute dialog tests. Each test has to know that the transport depends on the state and host the fixture just made. The fixture should hand out a ready device for a given product in one step, so the tests read as intent and the construction lives in one place.

Right now each device-using test calls make(p), which resets hub, builds state with makeAppState(p), and creates a FakeHost. Then the test declares a local DeviceTransport built from *state and *host. The transport's lifetime is tied to the test body. The alarm tests, schedule tests, title tests, run-dialog tests, and both attribute-dialog test classes all open this way, sometimes with Product::S instead of Product::F. The duplication is small per test but spread widely. Every copy encodes an ordering rule: the transport must be built after make() and from its objects.

I want the DialogTest fixture to own the device. I'll add a private std::unique_ptr<DeviceTransport> next to routes_. I'll also add a protected makeWithDevice(Product p) that calls make(p), constructs the transport into that pointer, and returns a reference. Tests then bind DeviceTransport& device = makeWithDevice(...). The rest of each test body keeps using device exactly as before, for example device.replyAt[40] = "E3". To get there, the fixture header needs to include device_transport.h.

An alternative is to keep the stack object and add a helper that returns a DeviceTransport by value. But the transport holds references into state and host, and tests pass it by reference into dialogs. Returning a reference to a fixture-owned object keeps identity stable and avoids any question of copy or move. Another option is to always create the device inside make(). Tests that never touch a device would then pay for it, and the name would stop saying what it does. A separate entry point is clearer.

The delicate part is ordering on re-entry. A test might call make() twice, or call make() after makeWithDevice(). The transport refers to *state and *host, and make() replaces both. So make() must drop device_ first, before hub.reset() and before state and host are reassigned. Otherwise a live transport would briefly point at freed objects, and anything its destructor touches would be undefined. Resetting device_ at the top of make() covers that. It also means a plain make() leaves no stale device behind. Lifetime changes slightly: the transport now outlives the test body until the next make() or fixture destruction. Dialogs built in the test are stack locals, so they still die first. I should probably check whether DeviceTransport's destructor does anything that depends on a running event loop or on host state after a test slot ends.

Callers that keep make() unchanged are unaffected. The data-driven run test, which reads line, answer and box with QFETCH, also just swaps to the helper. The device-network and busy-step tests set state fields after obtaining the device, which still works because state is the same object the transport references.

Verification is mostly the existing suites passing unchanged in behaviour. That includes the test where the Model S erase-time run steps page by page, the error-reply stop, and the 512-page send. All of them should see the same device replies as before. Beyond that, it is worth making sure a test calling makeWithDevice twice in one slot gets a fresh device with factory settings and no stale replyAt entries.